When a chosen node has elements left out, building its text for the output file first copies everything that is kept into a separate temporary string, then cleans that copy into the file. For a large node this holds the text twice in memory. The output should stay exactly as it is now, with the same lines dropped and the same line breaks, but a node's kept text should not need a second full copy before it is cleaned. Nodes with nothing left out should work as before.

Today `formatChosenText` assembles a node's kept text in a local `kept` string: the runs between left-out elements, each followed by `kLineBreak`, then the tail. It then calls `appendCleanLines`, which scans for line breaks, copies every line that has something other than spaces followed by a two-byte line break, and drops blank or all-space lines. A text with at most one line break is copied as it is. So the kept text exists once in `kept` and again in `file`.

My plan is to append the kept runs straight into `file`, note where they start, and clean that tail in place. The cleaning only ever shortens or keeps a line, and each piece is written once the scan has moved past it, so the write position never overtakes the read position. The one exception is the line break after the last line when the text does not end in one: that adds two bytes past the end. I reserve that room by appending two bytes, take the pointer afterwards so a reallocation cannot leave it dangling, move each piece down with `memmove` because source and destination overlap, and resize at the end. To avoid two copies of the line logic, I turn the body of `appendCleanLines` into a template in an anonymous namespace that hands pieces to a writer. `appendCleanLines` passes a writer that appends, and the new `cleanLinesInPlace` passes one that moves. The header needs the new declaration.

A test should check that `cleanLinesInPlace` and `appendCleanLines` give the same result for: a text with no line break, one with a single break, one whose last line has no break, one with all-space and empty lines, and one that ends in a break. The test should also confirm that bytes before `from` are left untouched, and that `formatChosenText` output is unchanged for nodes with left-out elements.